The command-line tools print their messages in Italian only: errors about unknown options or missing option values, the wrong number of file names, the "Uso:" line and the "Per saperne di più" hint. None of this can be translated, so a user running in another language gets Italian with no way around it. These messages should go through Qt's translation system, the same way the tools' own help texts, the CSV reader's errors and the server copy errors do. The Italian text should stay the source text and read as before when no translation is installed.

Today `RigaDiComando::leggi` and `sbagliata` build their messages in two ways. Some are `QStringLiteral` values. Others are assembled by streaming pieces, for example "Uso: " << programma() << ' ' << uso_. Neither reaches a translator. The streamed form is also a problem for translation because the sentence is split into fragments: a translator never sees "Uso: %1 %2" as one unit and cannot move the program name or the usage string within it.

My approach is to wrap each string in `QCoreApplication::translate`. This class is a plain helper rather than a QObject with `tr()`, and the other tools and the CSV code use `QCoreApplication::translate` with an explicit context too. The context I will use is "brenzola::RigaDiComando", which follows the namespaced style of "brenzola::Csv". The usage and hint lines become single placeholder strings, "Uso: %1 %2" and "Per saperne di più: %1 --help", filled with `.arg(programma(), uso_)` and `.arg(programma())`. The error prefix `programma() << ": "` stays untranslated, the same way esporta_contatti keeps its "esporta_contatti: " prefix outside the translated text.

For the unknown-option message I keep the existing `.arg` that picks "-" or "--" from the option name's length, so the dash stays outside the translatable text. For the file-count message I keep chained `.arg` calls on the translated string. One thing needs care: the two-argument `.arg(programma(), uso_)` form substitutes both placeholders at once. I use it deliberately so that a "%" inside `uso_` cannot be picked up as a placeholder. The "--help" literal stays inside the translatable hint, which is fine because the option name itself does not change.

The output text must stay identical when no translator is loaded. A test should run with a bad option, with a missing value, with a wrong file count for both one and two expected files, and with --help. It should compare the stderr and stdout text byte for byte against the old Italian output and check that the exit codes stay 2 and 0. Someone also still needs to check whether a lupdate project picks up this file.